The test HTTP server only hands out replies in scripted order, then a fallback. That breaks tests where the client fetches several addresses in an unpredictable order or repeats requests. Tests need the server to answer by request target, the way a real service does.

Today HttpServer::answer records each parsed request under mutex_. It then pops the front of script_, or uses fallback_ once script_ is empty. A reply is tied to arrival position, not to what was asked. So concurrent or retried fetches get each other's bodies, and a test can only pass if the client's order happens to match the script. I could make the script smarter, for example by keying queued entries to a target. But a fixed answer per exact target, reused every time, matches the "service that answers by address" model best, and it leaves scripting untouched for the other tests.

So I'll add a route(target, answer) method that stores into a std::map under the same mutex_, and I'll update the comment on what that mutex guards. The header probably needs <map> included. In answer(), the route lookup on requests_.back().target comes first. Only on a miss does the code fall back to script_ and then fallback_. A routed request therefore doesn't consume a scripted reply. The match is exact, query string included, so "/lookup?id=7" and "/lookup?id=7&x=1" are different routes. Calling route again for the same target overwrites the earlier answer. Tests should pin down three things: repeated and reordered requests get the routed reply, unrouted requests still drain the script in order, and an unrouted request after the script runs out still gets the fallback.